AppState has become one flat surface. Uninstalling, revealing files, reading the file manager's name, the scan, selection and preferences are all methods on the same object, and every screen reaches into it directly. We want those concerns split into coherent areas (desktop, applications, developer scan, navigation, preferences), so each stays small, and the screens should keep behaving exactly as they do now.

At present the app detail pane calls state_.fileManagerName() to label its "show in" button, state_.uninstall(*app_, includeBundle_) to remove an app, and state_.reveal({app_->bundleURL}) to show the bundle in the file manager. It also includes PlatformWords from the presenters directory. AppState is being split into focused sub-states, and PlatformWords moves next to the state code. So this pane has to reach the file-manager name and reveal through state_.desktop() and uninstall through state_.applications(). Keeping thin forwarding methods on AppState was an option, but that would leave the flat surface in place. Calling the sub-state directly makes clear which area each action belongs to.

The behaviour should not change. The button text still comes from platformWords::showIn, and both handlers still do nothing when app_ is empty. Other screens need the same kind of edit: EntryList, InspectorView, MenuBarExtra and NodeActions move to desktop(), developer(), navigation() and preferences(). MenuBarExtra now connects to DeveloperState::scanChanged. A test should check that the uninstall and reveal actions still reach the right sub-state with the same arguments, and that the label still names the desktop's file manager.